The manager shares several pieces of state between its own thread and the threads that call into it, and some of these paths are unsafe. The main thread's calls reach the signaler, which has no locks, while the manager thread drives it on every pass. Filter and gain-control settings changed from outside race with the manager thread's working filters. Tearing the manager down can leave the protocol or audio threads posting into parts that are already freed. The audio engine's DTMF decoder thresholds and factor also cannot be read or set through the manager. These paths should behave predictably, and the manager should be testable.

Today the manager owns a thread that runs passes and drives the signaler, the audio paths and the state machine. Outside callers, mostly the main thread, call setters and actions on it directly. The signaler has no locks of its own, so any call that reaches it from outside races with the pass. The filter fields are a mix. f_Audio_CaptAGC, f_Audio_PlayAGC and the HPF enable flags are configuration. The working HPF and AGC state is used only by the manager thread. Nothing in the class separates the two, so a setter probably reconfigures the working state under the pass's feet. Destroy() is noexcept and frees the parts, but I see nothing that makes sure the protocol and audio threads have stopped posting before that happens.

For the signaler I could add locking inside it, but its comment and its use say the manager thread owns it. I would rather marshal the call. RunInManagerThread queues a TManagerThreadCall under f_CallsLock. The pass picks it up in ServeManagerThreadCalls and marks it Done, and an exception_ptr carries anything the call raises back to the caller. While the caller waits, it keeps serving the main thread's own calls, so the two sides cannot deadlock on each other. There are three edge cases. A call made from the manager thread itself (InManagerThread, which compares against the atomic f_ThreadId) runs at once. A call made before the thread runs also runs at once. After CloseManagerThreadCalls sets f_CallsClosed at the end of the thread, later calls run inline, so nothing waits for a thread that is gone. TxStop and DtmfReset do not need a reply, so they only set the atomic flags f_TxStopAsked and f_DtmfResetAsked, and ServeAsyncRequests takes those at the start of a pass.

For the filters, the setters change only settings under f_SettingsLock and OR a kFilterRestart* bit into f_FilterRestart. TakeFilterRestarts hands those bits to the manager thread, which designs or initialises the filter again at its next use through PrepareCaptFilters and PreparePlayFilters. A filter that is off yields null. FilterCapturedBlocks filters up to 64 blocks in place. It returns -1 when no filter is on, so the level stays that of the raw read. The chained HPF feeds the AGC through a 320-float scratch block. f_InputAudioMeterMode is also documented as living under f_SettingsLock.

Teardown gets StopWorkersForDestroy. It stops the protocol and audio engine threads and drops every sink they post to before Destroy frees anything. The protocol now reports ThreadStarted and ThreadStopped, and a thread that was never started counts as stopped, so waiting on it cannot hang. The channel carrier becomes an atomic read through a small TVaqChannelCarrierSource adaptor, which the radio lines' control devices can use from their own threads. PlayStopSteps takes a flag so that OnRxStopped is reported only once when the caller has already reported the end of reception.

The DTMF decoder accessors read or write the audio engine's settings. Without an engine, they return -1 and writes do nothing. Alongside this I split RunPass into RunPassSteps and named helpers, and split WireEvents per source, so that each piece can be reached on its own. The start-up wait becomes two fields, f_StartPollCount at 500 and f_StartPollStepMs at 10, so tests can shorten it.

Tests reach the internals through the friends TMngrTestAccess and TMngrCoreTestAccess. They should pin down the following. A call from another thread executes on the manager thread, and its exception reaches the caller. Calls made after the thread closes run inline. Destroying the manager with a live protocol thread posts nothing afterwards. The DTMF getters return -1 without an engine. Changing a filter setting redesigns that filter once, and only that one. Stopping playback reports the end of reception once.